When two runs replace files in the same folder at the same time, one can end up putting the other's freshly written file back under a name that the other run has just taken. The step that trades the new file with the existing entry is not coordinated between runs, so one run's new file can be what its trade hands back. Concurrent runs in one folder should take turns at that step, but no run should wait longer than the deadline it already carries.

Today `putInPlace` holds back signals and checks the entry just before a rename over it. Where it can, it trades names with the entry, using a temporary name that begins with the prefix. Nothing orders this against another run working in the same folder. If a second run places its new file between my look at the entry and my trade, what comes out of my trade is that run's new file. Putting that back would drop it into a name the other run now owns. The signal holding only protects against signals, not against other processes.

I want runs in one folder to take turns through the whole of `putInPlace`. The folder itself is the natural thing to lock: I open `entry.folder` again as "." read-only with O_DIRECTORY and call `lockUntil` from lock.h with a deadline. The lock ends when that descriptor closes at the end of the function. If the folder cannot be opened for reading, I go on without the lock rather than fail, because the plain path still works as before. If the wait runs past the deadline, I also carry on unlocked, since `lockUntil`'s result is not checked. A run must not hang on a stuck neighbour, and `writeExistingFile` already has a `stopWaiting` deadline, so I thread it through `replaceWhole` into `putInPlace`. I update the header comment to say so. Locking only around `putInPlace` keeps the slow copying outside the turn.

A test should start two runs replacing different files in one folder at once and check that each name ends up with its own new contents, with no temporary names left over. A second test should hold the folder lock from outside and check that a run still finishes soon after its deadline.